Looking for document changes is slower than it should be on large watched tables. For each table the scan reads the table twice, once for the rows written since the last look and once for the row count and highest key, and it returns every written row as its own fetched result row. Each table should be read once and answered with one result row carrying the count, the highest key and the written rows. What callers get back must not change: changed rows, their goods, new-key flags and the deleted-row estimate. Unreadable results should fail with a clear database error.

Today `scanSql` builds a UNION ALL. The first branch selects ISN, RDB$RECORD_VERSION, the goods column (or a NULL integer) and a 0 flag for rows whose version is at least :SINCE. The second branch selects the highest ISN and COUNT(*) with flag 1. Its comment calls this one pass, but the UNION ALL makes the server walk the table twice. `look` then opens the query as a stream and fetches row by row, using the flag to tell the summary row from the written rows. On a big table that means two scans plus one fetch per written row. It also overloads one column: the second column holds a version in some rows and a row count in others.

I want one SELECT with no GROUP BY, so it is a single scan that returns a single row. It gives COUNT(*), COALESCE(MAX(ISN), 0) and a LIST over an IIF that yields "key version goods" for rows written since :SINCE and NULL for the rest. LIST skips NULLs, so only written rows end up in the text. I separate the items with a space. Goods become a VARCHAR, or "-" when the value is NULL or the table has no goods column. That way every item is exactly three tokens, and the text parses as plain whitespace-separated triples. The other choice is a GROUP BY or a second statement for the summary, but that brings back a second pass or a second round trip. I open the query normally with `open()`, read the three columns, and close it before diffing. The lookup of `before` can move after the close, since it only reads `seen_`.

LIST returns a BLOB, and Query does not handle BLOB columns yet: they fall under Kind::Other. So Query needs a Blob kind. SQL_BLOB output should map to it, and decodeRow should read the blob segment by segment through the attachment in the query's transaction and store the text with the other texts. asString should then return that text for Blob the same way it does for Text. The header comment should say that a BLOB reads as its text.

A small parser turns the text into key, version and goods values. Key and goods go through stol and are narrowed to 32 bits, version goes through stoll, and "-" maps to kNoGoods. If a conversion throws, I raise a DbError that names the table and the token near the failure, so a malformed result does not quietly drop rows. The edge cases: a table with no written rows gives a NULL LIST, which reads as "" and parses to nothing. An empty table gives count 0 and, through the COALESCE, max key 0. A partial trailing triple stops the stream loop without an error. That is acceptable because the server produces only whole triples.

The diff logic itself stays the same. Each written row goes into `after.recent`. It is skipped if there is no earlier look, if it is older than `since_`, or if its version is unchanged from before. The new-key flag still compares against the previous maxKey. I also want to document rowsGone on TableChanges. It equals rows before plus new keys minus rows now. That counts deletions only when every row without a new key already existed. A row inserted under the previous highest key looks like an edit and makes the count one too low, and readers should know that.

Tests should cover a table with no goods column, rows with NULL goods reading as kNoGoods, and no written rows giving an empty change list. They should check that count and max key match the table, that new-key flags and rowsGone agree with the old behaviour across two looks, and that garbage text raises DbError. On the Query side, a test should read a LIST column, or any BLOB, through asString and get the full text back, including text longer than one segment buffer.